Today the D-Bus automation interface passes whatever number a client sends straight into the document. A client can set a gain, distance, wavelength or angle that the matching dialog would never allow. It can also ask for acquisition on a viewing station that has no instrument, and that opens a message box nobody is there to dismiss. Out-of-range values should be refused with an error that names the member and its allowed range. Calls the station cannot serve should fail at once with the program's own message.

At present, AutomationProperty only carries a get and a set, and AutomationMethod only a call. So SetProperty and CallMethod check the busy state and then hand the value over. Nothing compares it against the ranges the dialogs enforce, and nothing asks whether an instrument or motion controller is attached. The document then either stores a bad value or pops up a modal box, which stalls a remote client. I am adding two optional fields to both member tables. The first is a limits function that takes the document, because the gain ceiling depends on the head type. The second is a station need. Methods get a fixed need. Properties get a function of the value, because switching ScanAcquisition off should never require an instrument.

A null pointer keeps today's "any value" behaviour, so existing rows without limits or needs only gain trailing nullptrs. ValueLimits carries a flag for a half-open upper bound, since phi runs over [0, 360). It also carries a unit string, so CheckLimits can write the refusal text once. In CallMethod the limits check has to come before the station check, and the missing-document case must still return a zero reply. Tests should cover the exact bounds: 360 refused for phi, the high value accepted elsewhere. They should check the gain limit for each head type, and that switching off needs no instrument.